The filter dialog builds wrong conditions in two cases. A "Like" text condition takes the typed text as a pattern, so an underscore or percent sign matches any character, a backslash is not handled, and the typed text is not kept as a plain literal. A date range misses records on the end day: "to 12/31/2024" compares with <= against midnight, so anything timestamped later that day is dropped, and a same-day range finds almost nothing. Text searches should match exactly what the user typed, and a date range should include the whole of its last day.

Today a text filter row stores its Like fragment as the column plus " LIKE '%", and the typed value is presumably appended raw, then "%'" closes it. So "1_0%" turns into a pattern where "_" and "%" are wildcards, and a backslash is passed through as is. Date rows store an upper bound of " DeliveryDate <= " (and likewise for StartDate, Datecreate, DateRepl), and the second date is written as #MM/DD/YYYY#. When the column holds a time, as task dates like '2025-03-04 17:30:00' do, <= midnight of the end day drops the rest of that day.

For text, I want the row to keep only the column name in its Like slot and have the Like clause built in one place: escape backslash, percent and underscore with a backslash, double single quotes, wrap the result in '%…%', and append ESCAPE '\'. Backslash has to be escaped first, otherwise the escapes added for the wildcards get doubled. The keyword becomes "Like", which probably matches how the alphabet-group fragment is written; that one also moves to "Like 'O%' ESCAPE '\'". Having both go through the same escaping keeps them in step. The ESCAPE clause goes on every Like fragment, even when the text has no special characters, so the output has a single fixed form.

For dates, rather than tacking a time onto the end date, I switch the upper operator to a strict < and add one day to the second date. Then 12/31/2024 becomes < #01/01/2025#, which covers the end of a month and of a year, and a range from 3/31/2025 to 3/31/2025 becomes >=#03/31/2025# AND <#04/01/2025#. The spacing of each operator string stays as the row defines it, so StartDate has no space before the literal and DeliveryDate does.

The fragment tests need updated expectations for the plain Like rows ("State", "Department" combined with City, and TskName combined with the company pair) and for the year-end date row. I am also adding a case where the typed text holds an underscore, a percent sign, a backslash and a quote. It pins down that each wildcard and the backslash come out escaped and the quote comes out doubled, inside the '%…%'. A same-day StartDate case on Task pins down the day rollover and the no-space form.